Self-localization is unreliable whenever the robot sees fewer than two flags. The world model then falls back on integrating the accelerometer twice, which drifts within a few cycles, and it guesses the camera's height from the vertical acceleration alone. Torso angles and the support-foot origin are also only refreshed with two or more flags. A robot that stands on its feet should keep a stable pose: its height and tilt follow from its joint angles, and its place and heading from the flags plus where its feet last stood. A robot lying or falling must not be forced onto its feet.

Today updateSelf places the camera in one of two ways. With two or more flags it runs the flag localization. With one or no flags, calMyGlobalPosByInte rotates the accelerometer by mMyBodyAng, subtracts GRAVITY, integrates twice over sim_step, and sets z to acc.z times DEAD_RECKONING_HEIGHT over gravity. Forward kinematics then runs from mMyVisionMatrix into mBoneTrans. Any bias or jolt in the accelerometer turns into a growing position error, and the height is a crude proxy. updateBodyAngles and updateOrigin both require n >= 2, so with few flags the torso angles and the foot origin simply go stale.

The information that is really missing is already in the joint sensors. A robot on its feet has a sole lying flat on the ground, and forward kinematics from the head gives the camera relative to that sole. That fixes the camera's height, roll and pitch exactly. Only x, y and heading of the sole on the ground remain unknown, and those change slowly while a foot stands. So I want to run forward kinematics in the head frame first, into a local map. From that I derive the camera on the sole (mCameraOnGround), and I keep a ground pose with an uncertainty (mGroundPose, mGroundInfo). The drift is widened per step by GROUND_DRIFT_POSITION and GROUND_DRIFT_HEADING times the square root of the steps passed, and the visible flags are fitted against it. This is better than keeping the accelerometer integrator: it does not drift while the feet stand still, and it needs no velocity state. calMyGlobalPosByInte becomes just the camera on the last known ground pose, and bodyRotation is probably no longer needed.

Deciding whether the robot is on its feet needs care. The supporting foot is whichever foot the force sensors show pressing harder. With no touch reported it stays the last one, because bodies at rest send no pressure. When support moves to the other foot, I carry the ground pose through the current relative transform of the two soles so that nothing jumps. The torso tilt must stay within MAX_STANDING_TILT. The accelerometer must agree with "up" when its magnitude is plausible, between 0.6 and 1.4 times GRAVITY. Outside that range I trust the tilt and the previous state only. When the robot gets back on its feet, the ground pose is seeded from the current camera with GROUND_LOST uncertainties.

Flags also have to be able to overrule. If the fit exceeds a chi-square limit of CHI2_PER_READING × 3 per flag, the prior is probably wrong, for example because the robot was moved. With two or more flags I then guess a fresh ground pose and fit it without a prior. It is accepted when it passes the limit, when there was no earlier fit, or when it fits better than the earlier one. If it still fails the limit but three or more flags let a free camera pose fit OFF_FEET_FACTOR times better, the robot is not really standing: I clear mOnGround and fall through to the old flag path. Flags that fit nothing are dropped and the blurred prior is kept. A good fix from two or more flags resets inteFlag.

Off the feet, with fewer than three flags, I keep the torso where it was last cycle and turn the camera with the neck, unless the result is not finite. Then the old localization runs. mBoneTrans is rebuilt afterwards from the head-frame map and the final camera. updateBodyAngles and updateOrigin should also accept a placed-on-feet robot with a known ground pose, not only n >= 2. The header needs the Localization include, the new private methods, and a public isPlacedOnFeet so callers can tell which path was taken.

Tests should build a standing Nao camera from the model at a known sole pose. With one or no flags, the position and heading should hold over many cycles, and the height should match the posture. Moving the robot should be picked up by fresh flags. A foot switch should not shift the pose. Implausible accelerometer readings should not flip the state. Flags that only a tilted, free camera explains should clear isPlacedOnFeet. The old dead-reckoning tests and the bodyRotation test go.